The project's C++ sources don't match the agreed formatter style. Continuation lines break long expressions at a column limit, and trailing comments are padded into columns. So running the formatter rewrites these files, and real edits get lost in whitespace noise. Bring this file, and the others that drift, into line with the formatter's current output, with no change in behaviour.

In this file only two spots differ from what the formatter now produces. The first is the trailing comment on the `rows` member of `IndexedTexture`, which is padded out to line up with the comment above it. The second is the cache key built in `IndexedTextureOf` from the path and the `stat` fields (device, inode, size, ctime seconds and nanoseconds), which is wrapped over three lines. The configured style puts two spaces before trailing comments and doesn't break long expressions at a column limit. So I re-emit the comment with two spaces and join the key expression onto one line.

I leave the content alone: the key's fields, their order and the ':' and '.' separators must stay exactly as they are, since the cache in `made` relies on them. The other reformatted files get the same treatment. No test needs to change. The existing build and test suite should simply still pass, and a rerun of the formatter should leave the tree untouched.